Statistics categories (Base_StatType) are hierarchical by ID prefix: a child's StatTypeID begins with its parent's ID. Deleting a parent that still has children is already refused, but renaming a parent's StatTypeID is allowed. That leaves its children pointing at a parent ID that no longer exists, which breaks the hierarchy. Changing the ID of a category that has subcategories should be refused the same way deletion is, with a clear message.

Right now StatTypeRule refuses a delete when another row's StatTypeID begins with the stored ID. The count query it uses is written inline in the delete branch. For updates, the rule only validates the new ID: it must be non-empty, of even length, and at most 6 characters. It never looks at whether the old ID has descendants. So a parent can be renamed out from under its children, and they are orphaned. The check I need for updates is the same one delete uses, run against the stored (old) ID. So I'll pull the query out into a small HasChildren helper that takes the change and an ID, and call it from both places. Duplicating the SQL would only let the two copies drift apart.

The update check only runs when c.Changes("StatTypeID") is true. That way, editing other columns of a parent stays allowed. It uses c.Stored, not c.Value, because the children hang off the old ID. After Refuse I don't return. The existing format validation on the new ID still runs afterward, which probably just adds further refusals and does no harm. I'll add a comment explaining why a parent keeps its ID. Tests should cover three cases: renaming a parent that has a child is refused with the new message, renaming a leaf succeeds, and updating a non-ID column on a parent still succeeds.